The JSON writer's BeginObject/EndObject and BeginArray/EndArray are near-identical copies that differ only in the bracket character. That duplication invites the two paths to drift apart. I want them to share one implementation, with output and public calls exactly as they are now.

Right now BeginObject and BeginArray each call beforeValue, put their opening bracket, clear needComma_, and return *this. EndObject and EndArray each put their closing bracket, set needComma_ to true, and return *this. Any fix to comma handling or separator logic has to be made twice, and a mismatch would only show up in one container type. I'll add two private helpers to the Writer class, one for opening and one for closing, each taking the bracket as a string_view. The four public methods become one-line forwards, so callers see no API change. I prefer two helpers over one helper with a flag because opening calls beforeValue and closing does not. Folding both into one function would hide that asymmetry behind a boolean.

The helpers must keep the current order exactly: beforeValue runs before the bracket is written, and needComma_ is reset or set after it. Since put already takes a string_view, passing the bracket through costs nothing. Nothing outside the class should need to change, though I'll check that no derived class or friend relies on the old bodies. Tests should pin down the byte-for-byte output of nested and adjacent containers. Useful cases are an empty object and an empty array, arrays of objects with commas between elements, and a key followed by an array. Together these show that comma placement around brackets is unchanged.